Two tests in this suite each build every exercise of every frame at every level, with its worked solution, over overlapping seeds. One checks that the solution reads as a textbook writes it and that each line and circle appears as the statement writes it. The other checks that every slip opens the worked solution at the right step. The generation and solving are done twice for the same inputs, which makes the suite slower than it needs to be. Both sets of checks should run from a single pass while keeping exactly the coverage each has today.

Right now slipsOpenTheirStep walks every FrameDef from frameTable(), every level in AllLevels that the frame enables, and seeds 1 through 20. For each one it calls generate and workedSolution, verifies a solution exists, and then runs every slip in def.slips through slipAnswer, recording each slip it checks in a set so it can finally compare that count with the total number of slips. Separately, solutionsAsTheStatementsWriteThem walks the same frames and levels over seeds 1 through rounds(20), calls generate and workedSolution again, asks textbookcheck::fault for advice that must be empty, and, for every Chain value among titleValues, checks that the statement contains its linearText, with the "name: " prefix if the statement names it. It also insists more than 100 such comparisons happen.

The costly part in both tests is the same pair of calls, generate and workedSolution, on the same exercises. Everything after that is cheap by comparison. So the natural fix is one loop that produces each exercise and solution once and runs both groups of checks on it.

The subtlety is that the two tests do not use the same seed range. The slip test is fixed at 20 seeds because it needs enough seeds to meet every slip on a seed where that slip gives a wrong answer of its own; the final count against the total number of slips depends on it. The textbook test uses rounds(20), which I take to scale with how thorough the run is set to be, so it can probably be smaller or larger than 20. I'll have the merged loop run to std::max(20, seeds), where seeds is rounds(20), and guard the textbook advice and the statement comparison with seed <= seeds. That way the slips always see at least their 20 seeds, and the textbook checks see exactly the seeds they saw before, no more and no fewer. When rounds(20) exceeds 20, the slips also run on the extra seeds; that only adds checking, since checked is a set and wrong is deduplicated before it is reported, so the final count comparison still holds.

I could instead keep two functions and share a cache of generated exercises between them, but that adds state across test slots and couples their order, which Qt tests should not rely on. One function with both responsibilities is simpler; I'll rename it workedSolutionsAndSlips and merge the doc comments so the combined intent is stated once. The statement string is built once and used both by the advice message and by the comparison.

Edge cases: the Chain filter skips points as before; I'll fold the seed guard into the same continue so points and out-of-range seeds are skipped together. The QVERIFY2 that a solution exists stays unconditional, which keeps the existing guarantee for all seeds the loop visits. The compared counter moves into the merged function, and the check that compared exceeds 100 runs after the loop, before the slip summaries.

As for pinning it down: the merged test must still fail if any textbook advice appears, if any title equation is written differently from the statement, if fewer than about a hundred comparisons occur, or if any slip is never met or opens the wrong step. Running it at the default and at a larger rounds setting should show both groups of checks still firing.